When two copies of the program share one dictionary file, saving from the text dictionary dialog can silently overwrite phrases another copy saved meanwhile. Both sets of edits should be kept. Where the two copies changed the same replacement in different ways, the user should be told which text was kept.

Right now TdlgSlownikTXT::cmdOkClick calls StoreCutList and StoreReplaceList on the DictionaryStore, and both return nothing. Then it accepts. Whatever another running copy wrote to the file since we read it is simply replaced. The store is gaining a merge against the baseline it last read, and both calls will return a SaveReport that lists conflicting replacements. The dialog should capture both reports and pass their conflict lines, through DictionaryConflictLines, to ShowSharingConflicts before accepting. The settings side of that call stays empty. Other callers of StoreDictionary, such as the main window close, the options dialog and the standalone editor, get the same treatment.

An exception thrown by a failed save still propagates as before, so accept() is not reached then. Probably ShowSharingConflicts shows nothing when the line list is empty, but I need to check that. Otherwise the dialog would pop up on every OK. A test should cover a replacement that both copies changed: the file keeps the other copy's text, and ours is reported.